Some entry points, the DXF ones in particular, can return very large answers. Today each entry builds its whole answer as a JSON tree, and that tree is then serialized to text, so both copies sit in memory at once. Large DXF results should reach the caller without this doubling, and with the same never-throwing error behaviour as other entries.

Right now every entry point has the type Entry: it takes the parsed args and returns a Json value. callEntry then turns that value into a string. For a big DXF result the full nlohmann tree and its text exist side by side, and the tree is the heavier of the two. I want a second kind of entry, TextEntry, which gets the args and writes its value's JSON text straight into the answer string, so the tree never has to exist. It lives in its own TextEntryTable, reached through textEntries() and filled by addDxfTextEntries. I keep it separate instead of changing the Entry signature because most entries are small and should stay as they are.

callEntry probably has to look in both tables, and it still must never throw. A failure partway through writing has to become the same {"ok":false,"message":...} answer, not a half-written string. A test should check that a text entry's answer parses the same as the tree version would, and that errors still come back as ok:false. It should also catch a name that ends up in both tables.